Scene file operations answer with a bare number, and the numbers say too little. A missing folder, a directory named as a file and a read-only file all look the same, and a failed save can quietly land in the mirror directory instead of where the user asked. Writing a setting reports nothing at all. A save should go to the named file or fail with a clear reason that includes the path. It should replace the file whole, keep its permissions and leave nothing behind. Settings writes should say whether they were stored. Users need to know whether their work was actually saved.

Today WriteScene, ReadScene, SaveScene, LoadScene and Delete return an int drawn from an unscoped enum with five codes: kFileOk, kFileEmptyPath, kFileCannotOpen, kFileCannotCreate and kFileBadCheck. WriteInt and WriteString return void. The velactl curve command keys on those numbers. Anything that is neither an empty path nor an unopenable file is printed as "check value wrong", even when the real cause was something else. The worst case is SaveScene. When the named file cannot be created, it creates the mirror directory and writes there, and reports kFileOk. The user believes the scene is where they put it, and it is not.

I want one result type that carries what went wrong, the file concerned and the system's own wording. It should be [[nodiscard]] so callers cannot drop it. It needs an Ok() check and a Describe() that gives the user one line of the form "PATH: reason". The error becomes a scoped enum with distinct cases. Those cases are an empty path, not found (the file, or the folder it should go in), is a directory, not a regular file, read-only, cannot read, cannot write, and damaged. The old codes cannot be stretched to cover these, and a scoped enum stops anyone comparing it against stray integers. Velactl can then drop its own message strings and print Describe(). Whatever else calls these functions still needs a look.

For saving, I am dropping the mirror fallback for scene files entirely. A save into a folder that does not exist should fail as not found and create nothing, neither the mirror nor the folder. I will write to a hidden temporary name beside the target and rename it over the target, so a failure never leaves half a file. The existing file's permissions are carried across, and no temporary file is left afterwards. A target that is a link is followed to the file it ends at, the way an editor would treat it. A file that nobody has write permission on is refused as read-only. I refuse it even though the rename itself would succeed, because otherwise the temp-and-rename approach would overwrite files users have deliberately protected. A directory named as the target is refused and left standing. Loading gets a size cap, so an oversized file is called damaged instead of being read into memory.

Settings behave differently. A settings write may still fall back to the mirror when the current directory is unusable, because ReadInt looks in both places. But it must now return a result. It is Ok only when the value was stored somewhere ReadInt will find it, and cannot write when neither location accepts it.

ResolvePath comes off the public interface, since scenes no longer resolve into the mirror. The existing tests move to SaveScene and LoadScene with .Ok(). Damaged-file cases compare .error against the damaged case.

The tests should pin down the behaviour users will rely on. An empty path gives the empty-path error for save, load and delete. A missing file is not found. A folder gives is-a-directory for both load and save, and the folder survives. A junk file is damaged, and its Describe() text reads exactly "PATH: damaged, or not a scene file". A save into a missing folder creates neither that folder nor the mirror. A save over an owner-read-write file succeeds, reports the absolute target path and gives the 4564-byte size. It keeps the owner read and write bits and leaves exactly one entry in the directory. Making the file owner-read-only then yields read-only; the test restores the write bit afterwards so cleanup works. For settings, a case where neither the current directory nor the mirror's parent exists should report cannot-write, and the setting should still read back as -1.